The state of each script slot is spread across separate global arrays indexed by slot number. These include whether the slot is in use, its position in the window list, and its run state. Code that reads or changes one slot has to keep these arrays in step by hand. This is easy to get wrong as the number of per-slot facts grows. We want all state for a slot kept together in one place per slot, with no change in behaviour anywhere in the application or its tests.

Today this file reads two parallel arrays. MayWriteTo looks up WindowListPosition[slot] to find the window's own list entry. The three line-ending handlers (Windows1Click, Unix1Click, Mac1Click) walk ScriptSlotInUse to reapply the saving format to every open slot. SaveAll1Click searches WindowListPosition for the slot sitting at a given menu position. Elsewhere, RunState is a third array keyed the same way.

I'm collapsing these into one array, ScriptSlots, of per-slot records. The records carry InUse, WindowListPosition and RunState. A slot's facts then travel together, so opening, closing or reordering a window touches one record per slot. Keeping the arrays and merely adding helpers would still leave them free to drift apart, so I'm not doing that. In this file every use maps directly onto a field with the same name and meaning. Comparisons stay as they are: the `p != own` check, the `== p` search that stops at the first match, and the kNoSlot fallback that raises error 1140 + p - 1.

Every other reader and writer of the old arrays has to switch over as well. That includes slot allocation, CurrentSlot, MoveScriptToFront, the browser timer callback, the query editor checks and the test helpers that count open slots or poll RunState. Any code still naming ScriptSlotInUse, WindowListPosition or RunState as arrays needs a look. Tests should show the existing behaviour holds, especially around Save All. Each visible menu entry must still resolve to its slot and get written, and a position with no matching slot must still report the error.